When a save fails, for example when the wizard finishes into a folder that does not exist, the message only says "Failed to save to the file: '<path>'" and gives no cause. The message should also include the system's reason, so users can tell a missing folder from a file blocked by something else.

Today the wizard's FinishWizard builds its WriteFailed message itself, and it carries only the path. WriteFileAtomic can already return a reason through an out-parameter, and SaveJointShape already puts a reason in parentheses when the text is not finite. So I want one shared way to build the message: the path, then "(the file cannot be written: " with the system's error text and ")". That gives every save the same wording. The alternative is for each caller to keep concatenating QStrings, which is how they drifted apart to begin with. The generator result probably needs to carry the reason in r.Reason for the WriteFailed case, and I still need to check where that gets filled.

For this test, the wizard writes to "no such folder/Design 1.pko". It should expect the exact text with std::strerror(ENOENT), not a hard-coded string, so the check does not depend on the platform's wording. That needs the <cerrno> and <cstring> includes. The test should also keep confirming that the wizard stays visible and that no design opens. Other writers, such as the preferences, layout, DXF, STL and GIF saves, should get the same treatment, with tests that pin their full messages.